The papersmith end-to-end test drives the program on a private X display. Each step is written out in full every time: the program path is built from EXAM_TOOLS_DIR, the display environment is set on the process by hand, every menu takes three lines (key, short wait, key), every "提示" prompt takes three lines (wait, check, key), and every wait for exit repeats the same state-or-waitForFinished test. The other end-to-end tests now start programs, open menus, answer prompts and wait for exit through the shared X driver. This test should do the same, so that a change to how programs are started or driven is made in one place.

The test has a local `program()` helper in its anonymous namespace that joins `EXAM_TOOLS_DIR` and "/papersmith". Both test functions call `setProcessEnvironment(x.env())` and then `p.start(program(), {})`. Neither checks that the process has started. The first check is `waitWindow` for "用户登录", so a failed start only shows up later as a missing window. The ticketgen and markbench tests have dropped this pattern. They now call `launch` on the X driver, which goes through `StartProgram` with `ToolPath(tool)` and `env()` and returns true once the program runs. I'll use `QVERIFY(x.launch(p, u"papersmith"_s))` in both functions and delete `program()`. A failed start then fails at the start line.

In `authorPaper` the process channel mode is set to `ForwardedChannels`. That call has to stay, and it must come before `launch`, because the mode only applies to a process that has not started yet. Passing the environment inside `launch` makes the separate `setProcessEnvironment` call unnecessary, so I drop it.

Each menu step is `key(main, alt+letter)`, then `QTest::qWait(300)`, then `key(main, item)`. The other tests call `menu(win, open, item, 500)` with an explicit delay. This test always waits 300 ms, so I'll call `menu` without the delay argument. Its default is in the driver, and I still need to confirm it is 300. If it isn't, I either pass 300 or accept the default on purpose. There are four menu steps: 文件 > n for a new set, 编辑 > Return for 增加, 文件 > s to save, and 文件 > e to exit. The `qWait` calls that come after a menu step stay, because they give the program time to act on the command. For the same reason the pause between saving and exiting stays.

The three "提示" confirmations each do `waitWindow`, a non-empty check and `alt+y`. They become `x.answer(u"提示"_s, u"alt+y"_s)`, as the markbench test now does with Return. The old code reused a mutable `ask` variable for each of them. That variable goes away. `waitGone(u"提示"_s, 10000)` after the last confirmation stays as it is, because answering a prompt does not guarantee the box has closed.

The exit waits become `WaitEnded(p)`. The ticketgen and markbench tests call `test::WaitEnded(p, 10000)`, a qualified name with an explicit timeout. Here the old wait was 20000, so whatever this call does by default must match that. I need to check that `WaitEnded` is reachable unqualified in this file, through a using-declaration or the namespace the file is in, and that its default timeout is at least 20000. If not, I write `test::WaitEnded(p, 20000)`. I also need to confirm that the header this test includes for the X driver brings in `Childprocess.h`, so that `StartProgram`, `ToolPath` and `WaitEnded` all resolve. The test may also no longer need `QProcessEnvironment`.

What the test checks must not change. For `cancelledLogon`, the program ends normally with exit code 3 and no main window when the logon is cancelled with alt+e. For `authorPaper`, exit code 0 after saving, followed by the file checks that come after it. The key sequence stays the same: seven Downs to reach 初一, five Tabs to the answer field, "b". If the default menu delay differs from 300 ms, timing-sensitive steps could become flaky, which is another reason to confirm that default first.